The write and read workers in the script transfer code each carry their own copy of the check made before every step. It asks whether the user asked to abort (the outcome is Aborted) or whether the link has dropped (the outcome is Failed). The two copies can drift apart. The next worker or the next stop condition would have to be copied by hand again. Both loops should get their stop reason from one place and keep the same precedence and outcomes they have now.

Right now WriteWorker and ReadWorker each open their loop with the same pair of tests. AbortRequested comes first, and a hit sets outcome to Outcome::Aborted and breaks. LinkGone comes next, and a hit sets Outcome::Failed and breaks. The order matters: when the user has aborted and the link has also dropped, the result is Aborted, not Failed. The duplication is harmless today, but any change to the stop rules would have to be made twice. I plan to fold both checks into one small helper in the anonymous namespace, beside AbortRequested and LinkGone, that returns an optional Outcome: empty means go on, a value is the reason to stop. Returning an optional lets each loop keep its own outcome variable and its own break, so the code after the loop is untouched. A bool plus an out-parameter, or moving the break into a lambda, would be clumsier. I need to add the optional header.

The helper has to keep abort ahead of link loss and return exactly the outcomes each loop sets now. Nothing else in either loop changes: the Move calls, the per-row work and the ten-step read loop stay as they are. A test should cover an abort requested with the link still up (Aborted), a dropped link with no abort (Failed), and both at once (Aborted). Each case should run for both the write path and the read path, and a clean run should still end Done.